The main window's dialogs (database settings, sections, members, PC user, chat log, revisions, and the five drawing-settings choosers for layer, colour, line type, line width and grid) are reached through program-wide pointers. Those pointers must be cleared by hand when the main window goes, and anything can reach a dialog through them. The CAD editor is handed only a database, so it cannot ask for a setting through the same context the other windows use. The dialogs should belong to the main window alone, and the editor should ask for a setting through that context. Tests should be able to record such requests.

Today CreateProgramWindows builds the main window and then assigns each dialog to a global: Form2, Form3, Form4, Form5, Form7, Form11, Form14 through Form18. Each dialog is constructed with the context and with main as its owner. When main is deleted, Qt's ownership should already take them down with it. DeleteProgramWindows exists only to delete main and then null eleven pointers one by one. Every menu handler guards with "&& Form3" and similar before calling exec. The editor, TForm13, is built from the bare database. It probably reaches the settings dialogs through Form14–Form18 directly, since nothing else hands them to it. The tests do the same: they grab Form14 or Form15 by name.

The root issue is that ownership and lookup are split. Qt already knows which dialogs main owns, but a parallel set of globals duplicates that and can go stale. I would rather ask main for its own child of a given type. A template Dialog<Window>() using findChild with FindDirectChildrenOnly does that. The dialogs are built with main as parent, so they are direct children, and only main needs to know they exist. Then DeleteProgramWindows has nothing left to do beyond a plain delete, and it can go. The test helper's CloseProgramWindows becomes delete currentMain() followed by resetting it to nullptr.

For the editor, I could keep passing the database and let it call a main-window lookup. But the other windows already get an AppContext carrying a WindowOpener, and that opener already covers drawings, record forms and revisions. Extending WindowOpener with ChooseLayer, ChooseColour, ChooseLineType, ChooseLineWidth and ChooseGrid keeps the editor ignorant of which form serves the request. It also lets tests substitute a recorder. So TForm13 takes the context, and OpenDrawing passes context instead of database. TForm1 implements each chooser by finding the dialog and calling its Choose, or returning false when the dialog is missing. The settings dialogs are assumed to have a Choose method; that still needs checking in those forms. I keep the menu handlers' behaviour by folding the null check into a small execDialog<Modal>() helper. That also quietly drops the separate Form2 guard in mnuDBsetClick without changing what happens. OpenRevisions keeps setting DrawingNo before exec.

Edge cases: when a dialog was never made, every path now yields nothing, either no exec or false from the chooser, just as the old null checks did. Creation order of the dialogs stays as it was. The last five are created without being kept in a local, because only findChild reaches them now. SetPlacedDialogs still gets the same six, in the same order.

Elsewhere, the tests need changing. They need a free Dialog<Window>() that goes through Main() and returns null without one. Their reads of Form14 and Form15 become calls to it. RecordingOpener gains the five choosers; each appends a line such as "layers 7 3" or "grid 5" to asked and returns false. Tests that build an editor without a main window need an AppContext around their own connection. A helper that keeps contexts alive in a deque and uses the main window's opener when one exists, else the recorder, covers that. The editor test opens TForm13 with Main()->Context(). Any remaining users of the globals and of the editor's old constructor still need a look.

Tests should pin down three things. The layer and colour round trips must still work through the dialogs found on main, including a colour chosen from the layers form being written back. An editor on the recording opener must log the right request text and leave the setting unchanged when false comes back. Closing the program windows must leave no dialog reachable afterwards.